The pattern-run state and its controller still use Hungarian-prefixed field names such as blnCancel, intNumToFindIndex, blnRunQuickly, intRememberedPattern and blnPlanetsSought. Some names also say "planets" where the code means bodies. These names clash with the newer camelCase members around them, like stepsTaken_ and inStep_. They make the run window, the controller and the tests harder to read. The task is to give these members plain, descriptive names that say "bodies" where bodies are meant. The behaviour of the run window and the run itself must not change.

The run window, frmRun, reads and writes PatternRun's public fields directly. On first showing, the constructor sets the "Find at least" checkbox, the "Run quickly" checkbox and the count combo from blnFindAtLeast, blnRunQuickly and intNumToFindIndex, clamping the index to 0..7. PrepareToShow clears blnCancel and restores the pattern selection from intRememberedPattern. The click handlers keep intRememberedPattern, blnFindAtLeast and blnPlanetsSought current. AcceptChoices copies the three controls back before handing the pattern and list entries to PatternRun::AcceptChoices. When Find succeeds, tmrFind_Timer sets blnCancel so that no run follows.

Nothing here is broken. The problem is naming. The type prefixes say nothing the type doesn't already say, and "Planets" is wrong now that the sought lists hold BodyIndex values. Meanwhile SoughtBodies, RememberedBodies, stepsTaken_ and inStep_ already use plain names, so the classes mix two styles.

I'm renaming in the header first. blnCancel becomes cancelled. intAspectPatternToFind becomes patternToFind. intNumPlanetsSought and intNumPlanetsFound become soughtBodyCount and foundBodyCount. blnPlanetsSought and blnSoughtPlanetsFound become bodiesSought and soughtBodiesFound. The prefix is dropped from findAtLeast, numToFindIndex, runQuickly and rememberedPattern. NumToFind keeps returning the index plus two. In the controller, blnRunning_, blnStepping_ and blnWaitingForTick_ become running_, stepping_ and waitingForTick_. The trailing comments that only repeated the old names get dropped. The accessors Running, Stepping and WaitingForTick keep their names, so their callers don't change.

I considered hiding the fields behind getters and setters, since the window pokes them freely. That would change far more call sites and the meaning of every use at once. A pure rename keeps the work mechanical and easy to review. Encapsulation can come separately if it's wanted. I'm keeping these as members rather than moving the state into the dialog, because the main window and the controller also read it.

In this file, every touch is a one-for-one substitution. The clamp to 0..7, std::max(index, 0) on the combo, the enable and disable logic, and the Find path that sets the cancel flag and rejects the dialog all stay exactly as they are. The rest of the project's uses probably include the main window, the controller's own implementation and PatternRun's methods such as SeeksBodies, CheckSoughtBodies and the stop test. All of them still need a look. The compiler will flag any leftover old name, since these are plain members with no macros or string lookups. I'll also search comments and strings for the old names so documentation doesn't go stale.

The tests need the same rename. The PatternRun tests set findAtLeast and numToFindIndex and check patternToFind, soughtBodyCount, foundBodyCount and soughtBodiesFound. The run-window tests check rememberedPattern, findAtLeast, cancelled and patternToFind. Their expectations should stay untouched, because that is what shows behaviour is unchanged. Clearing the pattern should still leave rememberedPattern at NoPattern. A named-twice body should still store nothing and keep soughtBodyCount at zero. Pressing Run should leave cancelled false and patternToFind at GrandTrine. "Find at least" with index 1 should still stop only at three. If these pass with only identifiers edited, the rename is sound.